The JSON decoder and the fast repr code each carry their own copy of the same UTF-8 encoder. We want one shared encoder in the UTF-8 utilities so both produce identical bytes and future fixes land once, with output unchanged.

Right now append_code_point in the JSON dialect first joins a surrogate pair into a single code point. It then writes the UTF-8 bytes inline through four branches split at 0x80, 0x800 and 0x10000. fast_repr has an append_utf8 taking Py_UCS4 that has the same four branches byte for byte. I'm moving that body into the utf8 utilities as one append function taking char32_t, declared next to offset_of_code_point, which means the header now needs <string>. Both callers then go through it. I'm putting it there and not keeping it file-local because the utf8 module is already where code-point arithmetic lives.

The surrogate-pairing step stays in the JSON code, since only that caller has to deal with escaped pairs. A lone surrogate that reaches the encoder still gets its three-byte form, and the header comment should say so. I'm also not adding range checks, so encoding behaviour stays exactly as it is.

A test should pin the boundary values in each width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a lone surrogate, and check that a JSON-escaped surrogate pair decodes to four bytes.